The on-screen translation audit names captions and rows that are too wide, plus texts with no translation. It says nothing when one word of a text line or skill help is wider than its whole line and gets cut between its letters. Translators need those texts named so they can rephrase them.

AuditTexts lays out the current screen's captions, list rows, text lines and status panel. It then appends a "no translation for" entry for each text that s.tr.TakeMisses() returns. Wrapped in the Translator already handles a word wider than a row by cutting it between characters, but it leaves no record of doing so. The audit therefore can't report it. Measuring word widths again inside the audit would duplicate the wrapping logic. I would rather have Wrapped note the cut where it happens, in a set bounded by kMaxCached, just like misses_.

The audit then drains that set through TakeCutTexts after the misses and adds "a word of … is wider than its line and was cut" for each text. Wrapped caches its results in wrapped_, so a text probably gets recorded only the first time it is laid out. That needs a check against how often the audit runs. The header comment should also mention this new kind of finding. A test should wrap a single overlong word and expect exactly one such message, and should expect nothing for text that wraps normally.